The ceiling test for the selective head-avoidance passes costs more than it should. For both the tilt (B) and turn (C) passes it builds a five-point path with default widths and checks that each pass gives up with "no solution" instead of looping. Every sample under the ceiling is a collision check, so the test spends most of its time on checks that all fail the same way. I want a lean test that still shows the selective C pass reports no solution when the head collides at every turn, while keeping the suite fast.

Today the test loops over modes 1 and 2 and builds a square ceiling at z 50 from two triangles. It lays a five-point path along X with `pathAlongX(5, 0.6)` and takes `params(mode, 2)`. It confirms every table entry starts in state 1, then expects `headAvoidSelectiveB` or `headAvoidSelectiveC` to return `kHeadAvoidNoSolution`. Under a ceiling every candidate angle collides, so each pass walks its full set of samples and checks each one. The default widths from `params` probably spread those samples wide, so the work grows with the number of points, the width of each window, and the two modes.

I plan to narrow the test to the C pass alone. The comment will talk only about turns, and the test name will change to match. I will shorten the path to three points. I will build the parameters with `headAvoidParamsFromCycle(&hp, 2, 2, 0.1, 1.0, 2.0, 2.0, 2.0)` and note that the narrow widths mean few checks. I could keep the `params` helper and only shorten the path, but I expect the width of the sampling window to drive most of the cost, so setting it directly is the lever that matters. Dropping mode 1 leaves selective B without a ceiling case here. I still need to check whether its no-solution path is covered elsewhere, or whether B behaves differently under a ceiling and needs its own test.

The test should still pin down the same claim for C. The setup must collide everywhere: every entry has state 1 after `preparedTable`. The pass must return `kHeadAvoidNoSolution` rather than looping forever or reporting success. The widths must stay wide enough that the pass really samples some turns, or the result proves nothing. Cleanup stays the same, with `avoidTableFree` and `plistFree`. I also need to confirm that `headAvoidParamsFromCycle` puts mode 2 in the argument position I expect.